League Settings refuses to open when the settings file has a line it cannot read, so the rest of the settings cannot even be viewed. It also shuts without a word when closed with typed changes that were not stored. The window should open anyway, say which line is bad, and ask before changes are lost.

Today the SettingsWindow constructor checks league.settingsError(), shows it with Messages::error and returns early, and the caller probably checks loaded() before showing the window. The settings are also not re-read when the window opens, so a file mended after the league was opened still counts as broken. Cancel goes straight to QDialog::reject, so typed changes are dropped without a question. My plan is to re-read the settings when the window opens. If the file is still broken, a "Problem" label shows the error and OK is disabled, while the readable values still fill the boxes. That way nothing half-parsed is written back over the broken line.

Going with the label means loaded_ can go. FixedWindow already has a private controlState and an ask-before-close switch. I'll move these out as shownState and closeAfterAsking so both SettingsWindow and the new-season window can use them in their reject overrides. I'm also adding check boxes to shownState. reject should only ask when the league is writable, the settings have no error, and the boxes changed. The test should cover Go Back keeping the window open and Discard storing nothing. It should check that the label shows "Line 2 of…", that OK is disabled, and that the file is left untouched. Once the file is mended, reopening the window should show no label.